Typing a number in the setpoint slider's number field and pressing Enter does not reliably send what the operator typed. The send can read the spin box's value before the typed text is committed. A number beyond the declared bounds gets pulled to the nearest bound and sent, when it should simply not be accepted. Separately, until the operator picks a value, the target should keep following the plant's current value as it updates instead of staying at its first snap. Sending should only be offered once bounds are known. Enter should send exactly what is shown.

Right now Enter is handled through the returnPressed signal of the spin box's inner QLineEdit. That handler calls spinEdited and then clicks send_. But QDoubleSpinBox takes the Return key itself, and I can't count on the spin box having interpreted the typed text before spinEdited reads it. The stale value can go out, and the key may also travel on to the parent. I'll install an event filter on spin_ and catch Key_Return and Key_Enter there. The filter calls interpretText first, then spinEdited, clicks send_ if it is enabled, and consumes the event. With that, an out-of-range entry like 95 is not taken. The target stays at the last value that was taken, and that is the value Enter sends.

The target also needs to follow the plant until the operator acts. Today applyBounds calls choose, so I can't tell an operator choice apart from an internal move. I'll split the work in two. moveTarget does the snapping and display. choose sets operatorChose_ when bounds_ exist and then calls moveTarget. applyBounds and setCurrent call moveTarget directly. setCurrent will only do that while no choice has been made, bounds exist and the value is a number. A non-number current value, or a missing range, leaves the target alone.

In refresh, I'll replace send_->refresh() with setActionEnabled(bounds_.has_value()). Then the button's availability follows whether bounds are known, matching the chosen value it is given. The header needs the eventFilter override, moveTarget and the flag. The slider test should give focus to the spin box and drive Enter on it directly. Typing 57.3 should give 57.5. Typing 95 should also leave 57.5, and the sent value should equal the shown target each time.